The Linux process table cannot wait for a set amount of time. Callers that signal a process and then need to give it time to exit, before they check again or escalate, have no platform-level way to do so. A blocking wait of a given number of seconds, including fractions of a second, should be available on Linux.

LinuxProcessTable already wraps platform calls such as getuid and getpid behind const members like currentUser and currentProcess, and signalVerified sends signals. It has nothing that delays, though. Some shared code probably wants to wait between sending a signal and checking again, so the interface likely gains a pure virtual pause taking seconds as a double. The Linux class has to provide it. I still need to check the header declaration and any other platform implementations.

I will use std::this_thread::sleep_for with a std::chrono::duration<double> rather than ::sleep or ::usleep. The double keeps sub-second precision without manual conversion, and the code stays portable. That needs the chrono and thread includes. A zero or negative value just returns at once under sleep_for, which is acceptable. A test should check that pause blocks for at least about the requested time for a fractional value and returns promptly for zero.